The package progress window has its own logic for throttling gauge updates and message-loop runs: it updates at each new stage and every few hundredths of a second between steps. Another progress window, the MAKECHAR equipment import, probably needs the same behaviour. The timing should live in one shared place, so every progress window paints the same way without copies drifting apart.

Right now PackageProgressWindow implements ProgressSink by hand. It keeps a QElapsedTimer since the last event pass and a stepsDone count. A private processEvents advances Gauge1 and runs the message loop when a new label arrives, and every few hundredths of a second between steps. The MAKECHAR import window being wired into the exchange commands probably wants the same gauge behaviour. Copying the timer and counter there would make two throttles that can drift apart, so I'm moving that logic into a GaugeProgress class in exchange/GaugeProgress.h.

The window stays a ProgressSink, but setLabel, setMaximum and step now just forward to a GaugeProgress it owns through a unique_ptr. Gauge1 and lblProgress stay public members. The destructor is declared out of line, probably so a forward-declared type can be destroyed where it is complete, though the header already includes the full definition. The constructor has to build GaugeProgress only after Gauge1 and lblProgress exist, because it needs them. The old timer code in the .cpp goes away. Tests should check that the label is set at each new stage, that the gauge reaches its maximum after that many steps, and that a second setMaximum starts a fresh count.